The simulated capture world and the PulseAudio backend each define their own audio data output class. The two are line-for-line the same: a mutex-guarded holder for a weak sample-buffer delegate and a serial queue, with a way to read both back. Any fix or change to how outputs hold their delivery target has to be made twice, and the copies can drift apart. I want one output implementation that both backends use. Behaviour should stay as it is: delegates keep being delivered on their queue, and sessions keep accepting the outputs their own capture system makes.

Today SimWorld declares a nested `Output` class, forward-declared in its header, and pulse_capture defines `PulseOutput`. Both override `setSampleBufferDelegate` to store a `std::weak_ptr<SampleBufferDelegate>` and a `std::shared_ptr<SerialQueue>` under a mutex. Both offer `target()`, which returns the pair under the same lock. Each session's `addOutput` downcasts the incoming `AudioDataOutput` to its backend's class and keeps it in `output_`. The delivery paths, `tick` in the sim session and `readFragments` in pulse, copy `output_` under the session mutex and then presumably ask it for the target.

Because the two classes carry no backend-specific state, the clean fix is a shared `QueueOutput` in a common header, `platform/queue_output.h`. Each backend includes it and swaps its own type for it in `addOutput`, in the `output_` member, in the local in `tick`/`readFragments`, and in `makeAudioDataOutput`. I could have pulled the storage into a shared base class and kept thin per-backend subclasses, so the downcasts stay backend-specific. But with nothing to add in a subclass, that just keeps the duplication's shape. The class name `QueueOutput` also leaves room for any future backend that delivers through a serial queue.

One consequence is worth weighing. The casts now accept any `QueueOutput`, so an output made by one capture system would be taken by the other's session. Pulse's `canAddOutput` becomes a cast to `QueueOutput`, which now says yes to the sim's outputs too. That seems harmless, since the object does nothing backend-specific. I still need to look at the sim session's own `canAddOutput`, if it has one, so its answer matches what `addOutput` accepts. Besides that, the `class Output;` forward declaration in SimWorld's header has to go, and the new header must expose `target()` with the same locking and return type so the delivery code compiles unchanged.

Tests should check that each backend's `makeAudioDataOutput` result passes `canAddOutput`, and that after `addOutput` the session holds a non-null output. They should also check that samples still reach the delegate on the queue given to `setSampleBufferDelegate`, and that a second call replaces the first target. A delegate that has expired should yield nothing when delivery happens. The sim world is the practical place to run these deterministically.